The picture decoder only understands PNG, JPEG, GIF and BMP, so ICO and TIFF files give no picture. Someone who opens an icon or a TIFF file in the editor gets nothing, even though the file dialog offers those files. ICO and TIFF bytes should be recognised by their content alone and decode to their size and pixels as one still frame, the same way PNG and BMP do. A cursor file must still count as unknown, and the limits on picture size must still apply.

Today picture_format_of knows the "GIF" header, the PNG signature, the JPEG start-of-image marker and "BM", and the PictureFormat enum stops at bmp. I am adding ico and tiff to the enum. An icon is told apart by its directory header 0 0 1 0. A TIFF is told apart by a byte-order mark followed by 42 in that same order: "II" then 42 0 for little-endian, "MM" then 0 42 for big-endian. The header 0 0 2 0 belongs to a cursor, and it has to stay unknown, so the check must compare the type word exactly and not just look for two leading zero bytes.

I don't want to write ICO and TIFF parsers by hand. Qt's QImageReader can read both (TIFF through the image-formats plugins), so I am putting them behind a single helper that reads the size from the header first and refuses an oversized picture before it takes any pixel memory. An icon holding a PNG does not give that PNG's size up front, so the reader's allocation limit also needs capping from max_picture_pixels. The output is converted to ARGB32, which sits in memory as BGRA with straight alpha, and becomes one still frame. Because of this, the header comments and the DecodedPicture comment need updating.

The tests should do three things. First, round-trip an opaque bitmap through Qt's ICO and TIFF writers, using a new encode_with_qt test helper, and check that size and pixels come back exactly. Second, check that content detection maps both TIFF byte orders and the icon header correctly, while the cursor header maps to unknown. Third, open an ICO and a TIFF file in the editor and check that each one sizes the picture box and shows the picture.